The library front still carries address and options surface that Linux never needs. There is an OS-kind query that only ever returns one constant, a host-name lookup path beside the interface list, and a separate adapter-listing call that duplicates what the per-opening refresh already does. The search-options block also carries a progress callback, a callback argument and a reserved timeout that nothing uses. I want the host's addresses to come from one entry point, and the options block to hold only timeout and attempts. Fewer paths means less to keep consistent and test.

Today the address code has three ways in. `os_kind` stores the constant 4, and `stored_os_kind` reads it back. `list_adapter_addresses` publishes from the seam or from getifaddrs. `list_host_addresses` calls gethostname and getaddrinfo for AF_INET/SOCK_DGRAM, remembers the name in `g_host_name`, and publishes that result. `refresh_local_addresses` is what a socket-set opening actually uses. When a seam is installed, every listing call goes through it, which is why the current test can only assert that "the seam serves both sources". That check pins an equivalence, not a behaviour anyone relies on.

The cause is leftover generality. Linux has a single real source, the interface list, so the OS kind never selects anything. The host-name path is a second, weaker answer to the same question, and it adds a netdb dependency and a global buffer under `g_addr_mutex`. I could keep `list_adapter_addresses` as a thin wrapper over the refresh, but then callers would have two names for one operation. I would rather leave `refresh_local_addresses` as the sole listing call and let `publish` take the snapshot by reference, since the snapshot is always present now. While I am in here I will also return the named result codes instead of bare 1 and 0, for the listing and for `library_start` alike.

The edge cases must survive the collapse. If the source fails, the shared list keeps its previous contents, the caller's snapshot is zeroed, and the call reports not-done. If the source succeeds with an empty list, that empty list replaces the shared one, so `local_address_count` drops to 0 and `local_address_at(0)` gives 0xFFFFFFFF. The existing test for this seeded the list through `list_adapter_addresses`. It now seeds, fails and empties through `refresh_local_addresses`, with the snapshot declared before the first call.

The options test for negative values currently checks `progress_callback`, `callback_arg` and a `reserved_timeout_ms` of 60000. Those checks go away. The fields themselves probably leave the timeout block in its own header, and I still need to look for any callers that touch them. The slot test that checks a reopened handle gets reset values keeps its checks on `timeout_ms` 1000 and `attempts` 5.

The tests should pin down a few things. Refresh through the seam gives a complete two-address snapshot in order. Out-of-range indices, including -1 and 16, give 0xFFFFFFFF. A failing source keeps the old list while an empty one replaces it. Nothing should assert on an OS kind or on a second source any more.